The concept-detail dialog ("Detalle de Conceptos") and the income/contribution dialog are hard to check by eye. Right now nobody can see what they look like without running the application and clicking through a declaration. The dialog also comes up with cramped, uneven amount boxes and grid columns. After editing an amount cell, the grid only redraws later, so a refused edit can briefly show the wrong text. I want the existing dialog tests to optionally save pictures of these dialogs at the interesting states, so the layout can be reviewed. Normal test runs should stay untouched.

The test class already builds `FrmDetConcep` and the income dialog, types amounts into `grdConcep` and the 06/08 panels, and checks totals such as `TxtTotalMonto` and `TxtTotalAport`. Those states are exactly what someone reviewing the layout wants to see. I want a small static helper beside `choose`. It reads an environment variable, `KORVENTA_SHOTS`, and if that is set, calls `grab()` on the dialog and saves a PNG named after the state. If the variable is empty it does nothing, so CI and normal runs behave as before. I call it after the grid totals are checked, after the 0600 panel is filled, after 0800 shows the 9 % amount, and after the income dialog totals are checked, just before `cmdAceptar` is clicked. An environment variable rather than a command-line flag fits, because QTest owns argv. I don't check the return value of `save`, since a missing folder should not fail a functional test.

Grabbing pictures is only useful if the dialog looks reasonable, so the widget code needs adjusting too. The total boxes get a fixed width instead of a maximum width. The panel amount and base edits get the same fixed width, and the label column and a trailing row take the stretch. The grid's code and amount columns get explicit widths, and the dialog starts at a sensible size.

`cellChanged` currently queues `refreshGrid()` through `QMetaObject::invokeMethod` with a queued connection. The stored text only appears after the event loop runs, and a grab taken straight after `typeCell` could catch stale text. I rewrite the amount cells and both totals in place, guarded by `refreshing_` so the `setText` calls don't re-enter. The loop is bounded by both the row count and the size of `form_->grid()`, in case they differ. A refused edit then shows its previous stored text straight away.

The existing assertions still pin the behaviour: `TxtTotalMonto` reads 2500.50 right after `typeCell`, with no wait needed now. The PNG output itself is a review aid, not something to assert on.